When a watched-folder file is refused (an empty file, a name that is too long, and so on), the CSV loader opens a modeless box of its own. That box does not go into Log.txt, and each refused file gets one more box, so a folder full of bad files stacks up boxes nobody is there to answer. A watched refusal should be recorded in Log.txt under the file's name and shown in a box that holds nothing up. While that box is still open, further refusals should go to the log only.

Today, when `LoadCsvFile` is called with `watched` set and refuses a file, it shows a modeless box. The box text is the formatted reason plus a line saying the file stays in the watch folder unsent. The loader's test pins exactly this: one box, `modeless` equal to `c.watched`, and the kept line appended. An unwatched refusal shows a plain modal box with only the reason. The watch road already has a way to tell a refusal with nobody at the desk, `RefuseWithoutAPerson`. It writes to the watch log and shows a modeless box, so the loader's own box duplicates that work, bypasses the log, and stacks one box per file.

I would rather not make the loader log and dedupe. Instead it should hand the refusal text back through the `CsvLoadGuard` as `refused`, show no box for a watched file, and let the dialog tell it. The dialog gets `TellWithoutAPerson`, which logs a line prefixed with the file name, and `ShowUnattendedBox`, which skips showing a new box while the previous one still stands. That check needs a new `ModelessBoxStands` hook on Qt and on the recording hooks, and the recording hooks also need a way to close their boxes. In the loader test, a watched case must show no box, leave `guard.refused` equal to the bare formatted reason without the kept line, and keep `stop` at `kNone`. An unwatched case still gets exactly one box with that text, and the box is modal. The watch tests then check the log line, the kept line, and that only one box stands at a time.